When Lumadesk cannot reach a monitor over DDC/CI, its message does not name the actual cause. There are at least two common causes. A kernel driver may have claimed address 0x37 on the bus. DDC/CI may be switched off in the monitor's own menu even though its EDID reads fine. Each case should get its own message naming the node and the exact fix, because a generic message leaves the user guessing.

DDCProblems today builds the messages for the busy node (lockedByAnotherProgram), for no external monitor, and for a monitor that gives no answer. A monitor whose DDC/CI is off in its menu and a bus where a kernel driver owns 0x37 would both reach the user as a generic no-answer or access failure. I am adding two builders. heldByKernelDriver takes the node and a KernelDriverAtAddress description. From the node's filename (i2c-N) it takes the bus number and derives the sysfs client path for N-0037. If the driver's module name is known, the message names it and offers "sudo modprobe -r". If not, it says to look at the client's driver link. Either way it gives the unbind command through tee. If the driver made any backlight devices, their /sys/class/backlight paths are offered as a way to set brightness in the meantime. The case with no backlights must add no trailing sentence.

ddcSwitchedOff is fixed text around the node's path for when the EDID reads fine but 0x37 acknowledges nothing. The caller decides between it and noAnswer based on whether the EDID is readable, and reports only after a whole transaction of refusals. A test should pin the exact ddcSwitchedOff text, and that choice for both EDID states. The detection of kernel drivers in the platform code still needs wiring and its own tests.